Several UI tests that need events in the log each build the same raw block by hand. They gather sample records, pad the block with 0xFF to 70 bytes, and run a download through the EventStore. The copies drift and hide what each test is really checking. One shared helper should seed the log so each test says only how many events it wants.

Right now this dialog fixture concatenates sim::SimStatusState::sampleEvents(3, now) into a QByteArray and pads it with 0xFF up to 70 bytes. It then opens an events::EventStore on data->events() and wraps storeBlock(block, true, 0x95) in beginDownload/endDownload with EXPECT_TRUE. The events page tests do the same thing, and they also create their own temporary SqlDatabase with the Events schema first. That is why it pulls in QDateTime and EventLog.h.

I'll put this in a support header with two shapes. One takes an existing database and a count, which suits this fixture because the window already owns its data. The other owns a temp database and exposes it as db, which suits the standalone page tests. With that, this file stops needing QDateTime and status/EventLog.h. I still need to check that nothing else here uses them.

One thing to keep in mind is that the 70-byte padding only works while the records fit inside it. The 10-event page test relies on that too, so the helper should keep the same arithmetic rather than change the block size. The existing tests should keep passing unchanged, still exporting and refreshing with three events present.